`kvidf restore` does not put the books back the way the library's own commit does. When a root user restores books that belong to another account, the owner is probably not kept. A missing security book comes back with the address book's 0644-based mode, even though it holds passwords and the library gives a new one a narrower mode. Restored books should keep their existing mode and owner. A missing book should get the mode the library would give it. The folder should be left with only the books, so a restore and a commit leave the same files behind.

Today `Restore` reads the umask and writes each book with `ReplaceFile(BookPath(book), bytes, 0644 & ~mask)`. The comment there says this is "as the library makes a new book". `ReplaceFile` writes a temporary file beside the target, syncs it and renames it over. It keeps an existing file's mode but applies the given mode to a new file. That has three gaps. Ownership probably follows whoever ran kvidf, because the renamed-in temporary is a fresh file. A missing security book gets 0644 less the umask, the same as the address book, and not the library's own mode for it. And a temporary that a killed kvidf leaves behind is probably not something the library's commit knows to clean up.

Rather than teach `ReplaceFile` about owners and per-book modes, I'll add `PutBookFile(Book, bytes)` beside `EncodeBook`. It goes through the same KVIABIO calls the library's commit uses. `KvioCreateTemporary` takes `KVIO_CREATE_PRIVATE` for the security book and no flags for the address book. `KvioWrite` and `KvioClose` follow, then `KvioReplace`. That way the temporary's name, its mode and owner, and its cleanup all match a commit by construction, instead of being copied by hand. `KvioReplace` can return `KVIO_REPLACE_NOT_DURABLE`, meaning the file was renamed into place but the folder was not synced. I'll treat that as success, as a commit does. Only `KVIO_REPLACE_NOT_DONE` is a failure. On a failure after the temporary is made, I delete it and throw through `FileError`, keeping the errno from the step that failed. An empty byte vector skips the write. `Restore` then calls `PutBookFile` and no longer needs the umask or `<sys/stat.h>`, and its header comment should mention that mode and owner are kept.

The test has to pin down both halves. First I back up the books, chmod both to 0604 and chown them. A non-root test user can only chown to itself, so I'll use the current uid/gid. Under root I'll use `nobody`, to make the owner really differ from the restorer. After `restore --force`, both books must still be 0604 with that uid and gid. Next I unlink the security book and restore again. The new file must be 0660 with the umask applied. The library must still open the books. The KVI32 folder must list exactly MERIDOX.PBK and MERIDOX.PWD, so no temporary is left.

Separately, the legacy-file builders `LegacyAddresses` and `LegacyUsers` move from a test into the stress helpers, with their `U16`/`U32` helpers, so other tests can share them.